Today the window's process keeps cap_net_raw and cap_net_admin in its permitted set for its whole life and only raises them while an adapter is opened. Every Qt plug-in, platform theme or GTK module loaded through the environment therefore runs in a process that could raise them again. The window's process should hold no capabilities at all once Qt starts. Raw network access should live only in a separate process that keeps just those two capabilities and nothing else.

The header today offers lowerInThisProcess(), which main calls before any thread starts to take the two capabilities out of the effective set. It also offers permitted() and effective() for queries, and the RAII class Raised, which lifts them for the length of an adapter open and lowers them again. All of this keeps cap_net_raw and cap_net_admin permitted in the same process that loads Qt and whatever the environment names. Lowering only the effective set does not stop code in that process from raising them. Dropping them after the first open would break later opens. So scoping them more tightly inside one process is not enough.

I will have main fork a network helper first and keep the two capabilities only there. keepOnlyNetwork() leaves the helper with cap_net_raw and cap_net_admin in effective and permitted, where it had them, and nothing else. dropAll() empties every set in the window's process: effective, permitted, inheritable and ambient. When the process holds cap_setpcap, as root does, dropAll() also empties the bounding set and locks the securebits, so an exec cannot bring capabilities back. no_new_privs is set in every case. Both calls must run while the process is still single-threaded, because capabilities belong to a thread. Both return false with a reason when a capability is left. The helper sets PR_SET_PDEATHSIG only after the capability change, since that change may clear it.

Every use of Raised, permitted() and effective() has to go. Adapter opens and ARP queries move to the helper, probably through the backend's askArp. A test should pin down that all sets are empty after dropAll(), and that exactly the two remain after keepOnlyNetwork() when they were held. It should also check that a process with no capabilities to begin with succeeds quietly.